The bytes-per-megabyte figure (1048576) is written out separately in several places: the free-space check in the capture code and the megabytes figure in the CLI progress line. The two can drift apart. Make every megabyte figure in capture output come from one shared definition so they always agree.

Today this file defines its own BYTES_PER_MB in the anonymous namespace, and FreeMegabytes divides the free space reported by GetDiskFreeSpaceExA by it. Separately, FormatProgressLine in the CLI text code divides f.nBytes by a bare 1048576.0 literal. Both mean binary megabytes, but nothing ties them together. I'll use one constant, CAPTURE_BYTES_PER_MB, exposed through capture/CaptureState.h. The CLI already deals in capture progress figures, so that header is a natural home. A new general-purpose base header would be the other choice, but it adds a file for a single value.

For the change itself, I drop the local constant and have FreeMegabytes divide by the shared one. This file probably already includes CaptureState.h, but I still need to check that. In the CLI file, I add the include and replace the literal. The CLI still casts f.nBytes to double, so it keeps fractional megabytes. FreeMegabytes keeps integer division on ULONGLONG, so it still truncates and still returns 0 on a failed query. A test should check that both paths agree: 1048576 bytes prints as 1.00 MB, and free space just under one megabyte gives 0.